The graph window lets me save the map, the plot, the grid, the results and the track, but each piece goes out on its own. Nothing writes up a whole run or comparison in one document. A complete record should have the task, the figures the window shows, the map with its tracks, a convergence plot and the iteration table. I want to produce it from the window's File menu, as HTML or PDF chosen by the save dialog's filter. If the file cannot be written, the window should say so and give the reason. Without this, every result has to be put together by hand from screenshots and exports.

Today TForm3 has a File menu with per-artefact exports. There is saveGrid for the CSV grid, exportPlot for PNG or SVG, and savetrek1 and saveResults. Each one writes a single thing. The window already knows everything a report needs. It holds the main window's inputs in RunInputs and HaveRunInputs, the chosen method in SingleRunMethod, and the labels that show the method, the minimum and the step count (Label20, Label15, Label17). ListBox1 holds the final point, and there is a 500 x 500 map. The plot layout logic lives in the plot picture code. I am probably factoring it into a PlotLayout helper so that a convergence plot and the report's map can share sizing.

I am adding a "Отчёт…" action, saveReport, next to exportPlot, and a SaveReport slot. Behind it go two members, Report(), which gathers a TReport, and WriteReport(fileName, error). The actual rendering belongs in a separate report module that the batch tool can call too, through its --report option. That way the GUI and the command line produce the same document. I am not teaching each existing export to append to a document. A single TReport struct that captures the task, the figures as shown, the runs and the plot keeps the window a data source. It also lets the compare-window test check the gathered data directly, for example that there are 10 runs, the best is marked and the legend has 10 entries.

Format selection follows the save dialog's name filters, "HTML (*.html)" and "PDF (*.pdf)". The name the user types may lack an extension. Saving "report" under the HTML filter must produce report.html, and under the PDF filter report.pdf. The figures in the report must be the window's own text, not recomputed values. The minimum is whatever Label15 says, and the final point is ListBox1's items joined as "-0.8; 0.8". Otherwise the report can disagree with the screen. The region in force should appear as "x[0] ∈ [-5; 5], x[1] ∈ [-5; 5]".

For failure, a directory that does not exist has to surface as a message box. The text is T("Отчёт «%1» не записан: %2"), and the reason is translated, here "нет такой папки". It must not fail silently or leave a half-written file. WriteReport returns the reason through its error argument, so the batch tool can print the same text to stderr.

The test drives the real dialog through WhenModal. It checks the two filters, picks one, names the file and accepts. For HTML it parses the output with QXmlStreamReader, so the HTML must be well-formed XHTML. The h2 ids must come in the order task, results, map, convergence, iterations. There must be exactly two img elements, the map and the convergence plot. The td cells must include the formula, the method caption, the point, the minimum and the region. The last "4" cell must be followed by the point's first coordinate, so the last iteration row is k = 4 at (-0.8, 0.8). For PDF it only checks the "%PDF-" header. The missing-folder case asserts the exact message.

Still to check are the pieces outside the test. The shown_run.h header is moving to graph/image. The batch Compare now takes the task so it can build a report. The usage text needs the --report description, including the rule to keep up to 200 rows, else the first and last 100.